Restoring a saved state whose speaker-activity document comes from an edition holding every layout fails. That document is only three levels deep but has hundreds of sibling elements, and the parser gate refuses it as too deeply nested. Such documents should restore this edition's flags and skip the rest, while truly deep or malformed markup is still refused.

Today the gate raises the depth on every '<' not followed by '/' and lowers it only on an end tag. A self-closing element opens a level that never closes, so a flat document with many `<b/>` siblings passes `maximumNestingDepth` (32) and is refused. It should count real nesting: a self-closing tag or an end tag closes its level, and a lone root is depth 1. The sound way to do that is to read each start tag the way the framework's parser does: a name, then quoted attributes, then "/>" or ">". That way a '<' or '>' or an end tag inside a value is not mistaken for markup. Anything else, such as a missing name or an unquoted value, is refused, because a scan cannot follow what the parser would do with it.

I will also update the header comments to match, and keep the limit as it is. Tests should pin down: open elements exactly at the limit, self-closing elements at and past it, unclosed runs, extra end tags, end tags inside values, many siblings, and a catalogue document that restores this edition's flags and saves only its own layouts.